The channel grid is built from a separate line-edit widget for every cell. A screen reader therefore meets hundreds of tiny, separately named boxes ("Channel 3, Receive…") instead of one table. The grid should become a proper table that is named by its frame, has row and column headers, and reads out whole values. Clicking, shift-selecting, dragging rows and the edit keys (select all, copy, delete, undo) must keep working exactly as they do now. The editing tests should exercise the grid the way a user and a screen reader reach it.

The editing tests currently treat the grid as a collection of widgets. `ui.cell(field, channel)` returns a `QLineEdit*`. `clickCell` and the "Undo Delete channel 1 data" step call `QTest::mouseClick` on that widget, and assertions read `->text()`. The keyboard checks in `mouseAndKeysSelectRows` and `editKeysInTheGridActOnRows` send their keys to a specific cell widget. The drag test's `sendMouse` posts press, move and release events at the centre of the target widget's own rect. The file includes `channel_grid_widget.h` and binds `ChannelGridWidget&` from `ui.window().channelGrid()`.

The grid is turning into a single table view over a model. That lets accessibility present it as one table named by the `fraFreDisplay` frame's title, with headers and whole values. Once that happens there are no cell widgets left to click or to read. Every place in this file that reaches a cell has to go through the view and its model instead. The fixture now hands back a small value that holds the `QTableView*` and a `QModelIndex`. It reads text through `Qt::DisplayRole`, clicks at the centre of the cell's `visualRect` inside the viewport, and offers `ui.grid()` to find the view by its object name `txtChannel`. So `->text()` becomes `.text()`, and a click becomes `.click(button, modifiers)` on that handle.

I could keep a widget per cell with `setIndexWidget`, which would leave these tests almost untouched. But that brings back exactly the structure screen readers handle badly. I could also send mouse events to the middle of the whole viewport, but then the drag could not say which row it starts on and which it lands on. Positioning by `visualRect` is what a real user's pointer does. `sendMouse` therefore takes the cell handle, targets `cell.grid->viewport()`, and maps `cell.centre()` to global coordinates. Its modifiers parameter was never used by the drag, so I drop it and pass `Qt::NoModifier`. The drag keeps its meaning: channel 2 is pressed, the pointer moves over the middle of channel 7, and the release drops it below.

Keys now go to the view itself rather than to whichever cell looked current. In the shift-down sequence this is actually simpler. The old code had to chase the next cell by hand (6, then 7, then 8). Now the view's own current index moves, so Down, Down, Up must move selection and the editor's current channel through the view's cursor. The same holds for Ctrl+A, Ctrl+C, Delete and Ctrl+Z. Those keys probably need to be handled by the view or its shortcut override so they don't escape to the window's menus in a different way. That is worth checking in the new view class.

There is one edge to watch. `visualRect` lies outside the viewport for a row scrolled out of sight, and a click there would land in the wrong place. The rows these tests touch are all near the top, channels 0 to 10, but a test aimed at a distant channel would first need to scroll it into view. The handles are taken before the drag and hold persistent-looking indices. Moving rows changes model data, not the row count, so the indices stay valid for the duration of the gesture.

The tests should keep pinning down the behaviour, not the widgets. They should check that `selectedRows()` equals the expected sets after clicks, ctrl and shift clicks, key moves and a drop. They should check that the editor's `currentChannel()` follows the cursor, and that cell text through the display role matches the channel table after undo, paste and moves. The clipboard should still carry `application/x-norvel-channels`. Alongside this, the commit tests read background and foreground colours through the model's roles, and the accessibility test expects the grid to be named by its frame.